The stream-filter test checks that filtering a file through stdin/stdout writes and reports the same as cleaning the file in place. Today it covers only JPEG photos. PNG and WebP go through their own code paths, so they can drift without anything noticing. The wanted outcome is that the same check holds for a PNG whose text comment has a bad CRC and for an extended-format WebP with orientation in its EXIF, each with and without an option.

The test WritesWhatTheFileWouldHoldAndTellsTheSame runs a table of cases. Each case has a name, a generator of bytes and a list of arguments, and the test compares the stream filter's output and messages against what the file-based run does. Every case so far is a JPEG: turned and large photos, with and without --all. The table entries can also take a fourth field giving the format's extension. I use that field as "png" and "webp" so that the file-based side gets a name the tool will recognise. I still need to check how the harness uses that field.

I add two small fixtures beside the existing ones and build them from the helpers the file already uses. PNGWithDamagedComment wraps a tEXt comment chunk with a bad CRC, made with PNGChunkWithBadCrc, together with an eXIf chunk holding orientation 6. The tool should drop the comment and report a note, and the test has to pin that down identically in both modes, with and without --all. TurnedWebP is an extended WebP whose header flag is 0x08, followed by picture data and an EXIF chunk with orientation 6. I run it plainly and with --drop-orientation, because the orientation decision is where the two paths most likely differ. The new cases need no tools, so they go in the base list and not in the tools-only block.